The sale query window (and the entry query window) fills its start, end and invoice date boxes straight from the system date, while the rest of the application and its tests may treat "today" differently. Near midnight, or whenever the application's notion of today differs from the system date, the dates disagree and tests flake. Every default date should come from one agreed idea of today.

Right now SaleQueryControls::Create seeds m_pStart, m_pEnd and, for kinds with an invoice, m_pInvoiceDate with QDate::currentDate(). The tests do the same independently, and the statement test even caches today's date once in a static kToday at load time. When a run crosses midnight, or when the application's idea of today is not the raw system date, the dialog's defaults, the oddnums built from OddnumPrefix and the expected strings in the tests stop agreeing. I could freeze the date in each test, but that leaves production widgets reading the system clock on their own. The better fix is to route every "today" through the shared HarborToday() in text/HarborClock.h. The query controls, the test helpers and the assertions would then all ask the same source.

I'll switch the three date boxes here and the two in EntryQueryControls, then move DocumentShop::QueryAll and the sale-query and statement tests over to HarborToday(). I'll drop the cached kToday so every call reads the clock again. Other code that resets the start date to today, such as on close, probably needs the same switch, and I still need to check that. The tests should pin that the start and end boxes open on HarborToday() and list only that day's documents. They should also check that a statement opened from a query carries the same dates.